The frequency box in the jump dialog is meant to hold only digits and at most one decimal separator. Typed keys are filtered, but text can still get in other ways: a middle-click paste of the X selection or a string committed by an input method (compose key, ibus) lands in the box unchecked. Such text should be refused unless the box would still hold only digits and at most one separator. A separator that arrives this way should count as typed, so that a later key press cannot add a second one.

Today txt_freq has drag and drop turned off and sends its events through the form's event filter, which rules on key presses and tracks whether a separator has been entered with SeparatorTyped. Middle-click paste and input-method commits do not arrive as key presses. The line edit inserts that text itself, so the filter never rules on it. I could teach the filter about mouse-button and QInputMethodEvent events too, but then it would have to work out what each one would insert. A QValidator is simpler because it judges the resulting text, whatever the path. The rule is plain: accept when every character is a digit or the separator and there is at most one separator, otherwise return Invalid. The empty string passes, so deleting everything still works. DecimalSeparator can change after construction, so the validator keeps a reference to the form's member rather than a copy.

The filter's bookkeeping also has to follow. When text that includes a separator is let in this way, SeparatorTyped must become true, or a typed '.' could add a second one. Hooking textEdited does this, and textEdited fires only for user edits. Key presses the filter lets through also reach the validator, and they still pass. A test should compose an invalid string and check it is refused. It should try Ctrl+V and Shift+Insert, and a middle click only where the clipboard supports a selection. Finally it should compose "8." and check that a following ".5" gives "98.5".